The main window has no command bar, so there are no buttons for previous/next article, previous/next category, exit, or the auto-flip play control. The play caption is only echoed to the status bar, and the play icon is ignored. Users need a working command bar whose play button shows the current caption and picture.

Today WindowBridge::SetPlayButtonCaption strips the ampersand mnemonic and pushes the text to the form's status bar with showMessage. SetPlayButtonIcon does nothing, on the assumption that the pictures come with a command bar, but the form has no command bar. I'll give MainForm a CommandBar toolbar and expose it through Commands(), then route the bridge calls to it: the caption goes to SetPlayCaption, the image index to SetPlayIcon. The bridge stops touching the status bar, so the QStatusBar include goes. I leave the ampersand handling to the bar, since it can use the mnemonic itself.

On the form side, the bar's Command signal drives navigation. Previous on the first row and Next past the last row should move to the adjacent provider. Callers of the bridge probably don't change. The test should pin that Next from the last row lands on the second provider with row 1 selected, and that Previous from row 1 goes back to the first provider.